The stock of an item should always match what the stored documents say, but it drifts today. Opening a stored document for editing gives its stock effect back straight away, and abandoning the edit puts it back, each in its own step. If the program stops in between, or one of those steps fails, the stock stays wrong. Stock should change only when an edited document is actually saved or deleted. Separately, a document whose total or any line amount falls outside the storable range is written as garbage. Such a save should be refused with a message, and nothing should be stored.

Today, editing a stored document moves its stock twice. When the document is opened for editing, its stored lines are given back in one transaction, and abandoning the edit reapplies them in another. Saving in `SaveMode::Existing` only applies the new lines. So between opening and either saving or abandoning, the database stock does not match the stored documents. A crash or a failed reapply leaves it that way for good. `DeleteStoredDocument` has its own inline copy of the same logic: it reads the type, calls `StoredStockLines`, then `MoveStock` with the delete direction.

I want the stored lines' effect taken back inside the same transaction that writes the new header and lines. In `writeDocument`, for an existing document, I call `TakeBackStoredStock` on `storedNumber` before `UpdateDocumentHeader`, and return `Written::Failed` if it fails. That failure should make the whole save roll back, which still needs a check. The edit then no longer touches stock on open or abandon, and `StockDirection` only needs to tell save from take-back. Deletion uses the same helper, so both paths read the stored lines the same way. The helper returns true without moving anything when stock keeping is off or the document type has no stock effect, and it fills `error` when the lines cannot be read. The form probably still has to show stock as given back while editing, but it must compute that without writing anything.

For the range problem, after `CalcTotals` I check that `header.TotalDok.isValid()` and that `lines.rowInRange` holds for every row. If not, I refuse with text 161 before `storedNumber` is computed and before any write. Tests should pin down three things. Saving a new invoice lowers the item's stock by the quantity sold. Saving an edited document leaves the stock equal to what the newly stored lines say. An out-of-range edit is refused and nothing in the database changes.